The Import screen has four problems. Its footer error line shows any workflow's error, so a refusal from another job, such as "No libraries are mounted.", appears there. A failed card eject lands in the error slot that Organize and other screens read. The progress view says "verified" or "fast copy" based on the current switch, not on what the running import actually does. Worse, that view rebuilds its Pause and Cancel buttons on every progress tick, so a click that spans a tick is lost. Working out which files are needed also blocks the GUI thread. Each screen should report only its own state, and the controls should stay responsive.

Today the import footer reads the model's single shared error message. Anything that sets it shows up under the destinations, even a re-index refusal from another workflow. The eject path writes there too, so a "device busy" from a card the user asked to eject becomes an error that Organize and other screens pick up. I want the import to have its own error line. Import refusals, write failures and eject failures go there. The shared slot keeps only what belongs to everyone else. Call sites that asserted on the shared message for import outcomes then have to read the import's line. That covers the run tests, the layout refusal check and the scan helper's failure output.

The needed-file check is the other structural change. It compares scanned files against the ticked libraries and at present probably runs inline whenever the library set or the scan changes. On large cards with several roots that stalls the GUI thread. I'll move it onto the job runtime. Then an answer for an older library set can arrive after a newer request, so each request needs a generation, and stale answers get dropped. The footer must not offer Import while the newest answer is outstanding, so the model needs a flag saying a check is in flight. Every test that sets scanned files, changes destinations, renames cameras or remounts a library, and then reads the needed IDs at once, now has to wait on that flag first. That applies to this file's fixture and to the shared card-workflow helper. The benchmark has to spin until the result is published, or it would time only the request.

The progress view takes its wording from the fast-copy switch. The old assertion toggled the switch and then set the phase to importing to get "Fast copy · not re-verified", which shows the wording tracks the switch and not the run. If the user flips the switch mid-run, or leaves the Import section and returns, the headline lies. I'll record whether the run verifies when it starts, and have the view read that recorded value. A view built afresh mid-run then gets the right words.

The buttons problem comes from how ticks update the view. Each fraction or speed change seems to rebuild the view's children, which deletes the button under a pressed mouse, so the release never reaches it. I'll update the labels in place and keep the buttons. Rebuilding only on phase changes would still be fragile, so in-place updates are the cleaner fix.

For tests, I'll build a real held run: mount a card, add a library, scan, hold the "import" job and start it. Then flip the switch to the opposite value and open an Import tab. The fast case must contain "Copying" and "Fast copy · not re-verified" with no verifying words, including after rebuilding the tab. The verified case must show "Copying & verifying" and "Verifying · SHA-256". For the buttons, press Pause or Cancel, send three ticks with deferred deletes flushed, and hold the button in a QPointer to prove it survived. The ticks should still move the figures, with "1 / 2" and "3 MB/s" showing. After the release, check that the import control is paused or cancelled.

For the footer, setting a shared error must leave the error label hidden. An eject whose fake ejector answers busy twice, with the fake timers advanced, must put "Eject failed: device busy" on the import line and in the footer label. The shared message must stay empty. The teardown cancels, releases the hold and waits for the phase to leave importing, so runs don't leak between cases.